Opening a storage container builds a per-parent hash map keyed by owned strings, so every node name in the container is copied into a fresh heap allocation just to build the lookup index. For large containers, that is needless allocation and memory churn. Opening should index nodes without copying their names, while path lookup stays fast. The existing rule must hold: when several records share a name under one parent, the one latest in the chain wins, even if other records sit between the duplicates.

Right now `index_` is an `unordered_map` from parent id to a `ChildMap`, which is itself an `unordered_map<std::string, StorageNode>` with a transparent hash. Lookups already avoid key allocation, but indexing does not. `OpenContainer` emplaces `std::string(record.name)` for each new name and overwrites the entry when a later record repeats a name. So each node costs a string plus hash-map nodes. The names already live in the container bytes, which stay open for the lifetime of the index, so a `string_view` into them is enough.

I'll replace the nested maps with one flat vector of name-plus-node entries. During the walk I only push entries. Afterwards I sort by parent id and then name, and resolve each name with a `lower_bound`. I'll sort with `std::qsort` rather than `std::sort`, so the program makes one call into the C runtime instead of carrying its own compiled sort. Because `qsort` is not stable, the comparator breaks ties on `recordOffset`; the chain moves forward, so the higher offset is the later record. A pass then keeps only the last entry of each run with the same parent and name, which reproduces "later wins". Using `qsort` also means the entry type must be trivially copyable. `StorageNode` probably is, but I'll confirm. `ResolvePath` has to walk through the new lookup, and `Close` should clear the vector; both need a look.

The existing test only has two adjacent duplicates. I'll extend it with a third "Twin" after an unrelated "Between" sibling. "Twin" must resolve to the last value, and "Between" must survive deduplication.